When a product list is set to print for a day other than today (the list's 印刷日, or the batch command's as-of date), the label checks still judge every label as if it printed today. The history marks do the same, and so does the sheet opened in the editor. The result is that notes about how labels come out on paper can be wrong for the day they will actually carry. These checks should use the chosen print day, and today only when no day is given.

Right now eachLabelNote walks the rows in steps of 20 × kLabelCount and hands each batch to notesByRow. It never passes a day, so whatever notesByRow does with dates falls back to its default, which is probably today. labelNotes builds a SheetPlan over all the rows and calls eachLabelNote on the ones that have a product, so it has the same blind spot. I want both to take a `const QDate& day` and pass it straight through to notesByRow. In the header I'll default it to an empty QDate and document that a null date means today, so existing callers keep their behaviour. I'd rather thread the date explicitly than read a global "current print day": batch mode uses command.asOf, the window uses the list's own 印刷日, and the two must not leak into each other.

Beyond this file, several callers need the day too. load() should pass asked->day when asked is set and a null QDate otherwise. markRows and describeChange should use the day instead of `{}`. The batch openList should pass command.asOf. openInEditor and openListSheet should carry the day so the editor's 印刷日 matches. The window should also re-check notes when the day changes, keyed on the day as well as the layout. A test should pin down two things. A label whose note depends on the date changes its note when a non-null day is given. A null day behaves exactly as before.